On the main window, the "Cadastro de Estabelecimentos" toolbar button and the Gerador menu entry are wired to nothing and stay disabled. Users need them to open the establishment register for the competência in force, so that establishments can be maintained from the main screen.

Today TTelaApresentacao builds the spbtnCadEstab button in MontaPainel and the "Cadastro de &Estabelecimentos" item in MontaMenuGerador without a command. Probably because of that, the existing test lists both among the future windows that must stay disabled. The other windows, such as the analyser, copies, DV and code lookups, get their behaviour from small Comando* factories that return a lambda. I follow that pattern with ComandoEstabelecimentos and pass it to both the button and the menu item. The month guard and the modal dialog live in the registers module behind one entry point, MostraCadastroEstab(dados_, parametros_, this), rather than in the main window.

The header needs the new declaration, and janelas_estabelecimento.h needs including. The test moves the button and the menu item to the enabled lists. A new test sets Competencia to 202611, clicks the button, then triggers the menu item. It expects TQuvCadEstab to open twice, which also shows that closing the first dialog leaves the month free to open again.